Two tests that check a failed save leaves the old file untouched each set up a file-size limit and SIGXFSZ handling by hand. If a check fails partway through, the tight limit and the ignored signal stay in force for later tests. The setup should be shared and always undone, however the test ends.

Today failedWriteKeepsOldFile saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then drops the soft limit to 100 bytes, calls saveClockSettings, and restores both afterwards, checking the limit's restore with QCOMPARE. TestClockIndex::failedSavesKeepTheOldFile copies the same sequence. A QCOMPARE or QVERIFY failure returns early, so any failure between setting and restoring skips the restore. Every later test in the process would then write under a 100-byte cap. The duplicated code is also easy to let drift apart.

I'll move this into one RAII class in the shared test helper header, the one that already holds readFile, and name it FileSizeLimit. Its constructor saves the limit and the signal handler, and its destructor restores them. The csignal and sys/resource.h includes move there too. If getrlimit or setrlimit fails, the object records that it is inactive, and each test checks isActive() with QVERIFY instead of comparing return codes itself. The destructor puts the old limit back only when the limit was actually applied, but it always restores the handler, because the handler is changed unconditionally. Copying is deleted so the restore can't run twice. Each test scopes the object around the save call, so later readFile checks and directory listings run without the limit. In the index test, written is declared outside that scope so it can be checked afterwards.